Making and unmaking moves costs too much in search and perft. Every move, including a plain quiet move or capture, which is most of the tree, goes through one general routine. That routine handles promotions, en passant and castling, and it finds checkers from scratch. Unmake then recomputes material and piece-square sums step by step. The ordinary moves should be much cheaper. The resulting position must stay identical in every field: board, piece lists, keys, pawn key, checkers, material, piece-square sums, en-passant square, clock and castling rights. Perft counts and search results must not change.

Today `MakeMove` is one routine for every kind of move. It saves the state, tests for castling, en passant and promotion on the way through, sets the en-passant square after double pushes, and ends with a full `FindCheckers` call. `UnmakeMove` restores the saved fields. It then undoes material and `pieceSquareSum` by adding and subtracting table values, and for castling it calls `ComputePieceSquareSum` outright. Most moves are neither castling, en passant nor promotion, yet they pay for all of those branches, and the full checker search hits every node.

I'll split the work on the move bits. Promotions (the `7u << 14` field), `MOVE_EN_PASSANT` and `MOVE_CASTLING` go to an out-of-line routine kept as noinline, so that the common path stays small. That routine keeps the existing general body. Everything else takes a short, dedicated path. I also add `material` and `pieceSquareSum` to `MoveUndo` and copy them back on unmake. The alternative the code already suggests is to keep the incremental reversal. But a copy of four i32 values is cheaper and cannot drift, and it lets the special unmake drop its `ComputePieceSquareSum` call. Saving and restoring this extended state goes into one pair of helpers, so both paths share it. Unmake restores those fields before branching, which means the special unmake only needs to rebuild the board, lists, counts and pawn files.

The short path XORs the key for side, piece from/to and the old en-passant square. I need to confirm that the `zobristEnPassant` entry for square 0 is zero, so the unconditional XOR is harmless when there is no en-passant square. The short path then handles a capture on `to` with the material, piece-square, count, pawn-key and pawn-file updates. For pawns it resets the clock, updates the pawn key and files, and sets `epSquare` on a double push when an enemy pawn stands beside `to`. Castling rights change through `castlingLostFrom`/`castlingLostTo` and a pair of `zobristCastling` XORs. A double push never carries a special bit, so the en-passant-setting code can leave the special routine, which now just clears `epSquare`. Likewise, the only special move that reaches the non-promotion, non-castling unmake branch is an en-passant capture, which always moves a pawn. So the pawn-bit toggles there can be unconditional.

For checkers on the short path there are only two sources. One is the moved piece from `to`: it needs a matching `attackBit` and, for sliders, a clear path. The other is a discovered attack along the queen line from `from` to the king. In that case I walk away from the king with `FirstOccupied` and accept the first piece if it is ours and attacks along that line. Could the moved piece itself be found behind `from` and counted twice? Only if it was already checking the enemy king from `from` before the move, which a legal position does not allow. Still, I want to look at what `PathClear` and `FirstOccupied` do at the endpoints and at the board edge, to be sure the walk stops where I expect.

On unmake's short path the moving piece is read back from `board[to]`, and a captured piece is rebuilt as `captured + 8 * opp`. The piece lists get `MoveNode`/`InsertAfterHead`, plus occupancy, pawn files and counts. Nothing else is needed, because the keys, checkers, material and sums come from the copy.

Tests should compare each field after `MakeMove` against a fresh recomputation: key, pawn key, `FindCheckers` output including the count and order, material, piece-square sums and pawn files. They should cover quiet moves, captures, pawn captures, double pushes with and without an adjacent enemy pawn, discovered checks and double checks. After `UnmakeMove` every field should match the position from before the move. Perft on the usual positions has to give unchanged counts.